The runtime's start fails against an X server that ends when its last client leaves, such as Xvfb run with -terminate in headless or kiosk set-ups. The program starts, then Qt finds no display and the process dies, even though a server was there. The program should start normally on such a server and show its windows on it.

The start also misreads some QT_QPA_PLATFORM values that Qt itself accepts as X, such as ";xcb" or ":xcb". With those, and no usable display, the user should get the same one-line explanation as for plain "xcb", not Qt's abort.

Before creating the QApplication, startRuntime calls requireXDisplay. If qtWillUseX says Qt is about to load its X platform, requireXDisplay opens an xcb connection to see whether a display is reachable. It disconnects straight away and lets Qt open its own connection. qtWillUseX walks QT_QPA_PLATFORM one entry at a time, splitting at ';' and taking the name before ':'. If any entry's name is not "xcb" in any case, it returns false.

The disconnect is the problem. A server started with -terminate ends as soon as its client count drops to zero, and the probe connection is the only client. The server is gone by the time Qt connects, Qt finds no platform and aborts. A server that resets on its last client has a similar gap. The parser has its own fault: an empty entry or an empty name gives a name of length 0, so ";xcb" and ":xcb" return false. The check is then skipped and Qt aborts instead of the user getting our explanation line. Qt skips empty parts, so we should too.

I want requireXDisplay to hand back the open connection and have startRuntime close it only once the QApplication holds its own. That keeps at least one client on the server the whole time. Retrying the connection or waiting after the check would only narrow the gap, not close it. Dropping the check would bring back Qt's abort. An idle loopback connection kept for a moment costs nothing. I still need to confirm that the rest of startRuntime disconnects the connection after the QApplication exists and also handles nullptr when X is not in play. For the parser I'll write a small split that drops empty parts and use it at both ';' and ':'. Any named entry other than xcb still returns false. A list that names nothing, such as ";", still returns false and is left to Qt.

Proving that the server survives needs more than the probe's exit status. The probe should show a real window and stay connected while the test, as a second client, checks that the window is viewable on that display. That means the probe gains a mode where it shows a window, prints "shown" and the window id once exposed, and waits for its standard input to end. Its option check can no longer assume the option sits in argv[1]. runProbe then has to keep the child's input open when given a callback. Once a complete "shown" line has arrived, it calls the callback with the parsed id and closes the input afterwards. Without a callback it closes the input at once as before, and a final close covers a probe that never printed the line.

The test starts Xvfb with -displayfd on a pipe, -terminate and -nolisten tcp, with its output sent to /dev/null, and reads the display number up to a newline. An empty number means Xvfb could not run, so the test reaps the child and skips rather than fails. QT_QPA_PLATFORM and WAYLAND_DISPLAY are set empty so that X is the default. The test sends the server SIGTERM and reaps it only after the probe has finished, so nothing is left running.

The assertions are an exit status of 0, output starting with "xcb\nshown ", and the window's map state read as viewable by the second client. The existing refusal test should loop over "xcb", ";xcb", ":xcb" and "XCB:", each with no display, an empty one and an unheld one. That pins down the new parsing against the line-and-status-one path.